The true/false question screen always draws the same backdrop and flashes the right answer in the same fixed colours at one steady rate. Screens built from activity files need to give their own backdrop, their own flash colours and a flash whose first tick can come sooner than the rest. The built-in true/false screens should look and behave exactly as they do now.

Today `onLoad` hands the file-level constant `kBackground` to `setupWithBackground`, and both `newQuestion` and `flashTick` pass `kFlash` straight to `stopFlashing` and `flashStep`. Because of that, nothing outside this file can change what a true/false screen looks like. I want each screen to hold its own backdrop and flash colours, set from those constants in the constructor, so the built-in screens keep their look. A subclass or a file-driven screen can then replace them before `onLoad` runs. Since the screen now keeps a flash-colours value of its own, the header probably needs the flashing declarations, and the include here can go. I still need to check which header should own that include.

For timing, I want the first flash to be able to come sooner than the ones after it. The timer may be started with a shorter first interval. Each `flashTick` then puts the timer back to the regular period, but only when `flashTimer.Interval()` differs from it. Setting the interval again restarts the countdown, so resetting it on every tick would keep pushing the next flash back. I also need to check what starts the flash with the shorter interval, and that the regular period gets a sensible default.

A test should cover three things. The built-in screens must render and flash the same as now. A screen given other colours must flash in those colours. After a short first tick, later ticks must come at the regular period without the countdown restarting on each tick.